compute_piploss does all of its per-roll summation work even when no opponent blot can be hit at all. That case is common in realistic positions. Positions with no possible hit should return 0 quickly, without changing the result for any position.

Right now compute_piploss scans each opponent blot from lowest_blot to 24 and each hitter above it. For each roll and each of the four sub-moves where a hit is possible, it records either bar_hits[r][j] or the highest hitter in best_hitter[r][j]. After that it always loops over all kRolls to build total, even when neither table was ever set. In positions from sensible play, such as the PubEval-driven corpus the benchmark now generates alongside random play, blots within reach are rarer. So that second pass is often wasted.

I'll set a flag at the one place where a possible hit gets recorded and return 0 straight after the scan if it was never set. That is cheaper and clearer than rescanning both tables for non-default entries. It relies on the summation giving 0 when both tables are untouched, which I still need to confirm in the loop below. A test should compare results before and after on both corpora, for example through the benchmark checksum, and should include blot-free and unhittable-blot positions.